On the Text field settings screen, saving a default value longer than the Max Length shows a message saying the default value should not be longer than the Max Length. Right now the message stays on screen after the user fixes it, whether by shortening the default value, raising the limit or clearing it, until they press Save again. A message that no longer applies is confusing. It should disappear as soon as an edit makes the values valid. It should not pop up while the user is typing, only when they press Save. The tests should also check the exact text the user sees.

Today the text settings controller checks the values only on Save. It asks ZKMaxLengthEntry whether the default value fits the entered limit and shows the returned message. Nothing hides that message while the user keeps editing, so a corrected form still shows the old complaint. Field labels in the sibling settings screens are moving to localizableKey wrappers as part of the same work. For the text screen I also want the Max Length field to react to edits.

My plan is to subscribe to editingChanged on maxLengthTextField and re-run the same check the save path uses: ZKMaxLengthEntry built from the field's text, then messageForDefaultValue on defaultValueText(). If that check returns no message, I call hideValidationMessage. I deliberately only hide and never show on edit. Showing a complaint on every keystroke would nag while the user is halfway through typing a number, and the wanted rule is that the message comes back only with Save. Reusing the save-time check, rather than a separate length comparison, keeps the UTF-16 counting the same as the existing emoji test expects. It also keeps the "empty entry removes the limit" rule, so clearing Max Length counts as passing. The default-value control is set up in addDefaultValueControl, and the new test expects edits there to hide the message too. I still need to check that this control gets the same hook, and that the text-area variant is covered.

The misspelt-key issue affects the tests. The sender's constant defaultValueTooLongMessage is a key with a spelling slip, while its English text reads correctly. Comparing the shown message against that constant only checks that the same string flows through. It says nothing about what the user reads. So the tests compare against the literal sentence, "The 'Default Value' should not be longer than the 'Max Length' field value.", held in a local tooLongText.

The new test pins down the full cycle. It sets Max Length to "2" and the default to "Flat 4B", saves, and expects the message. Retyping the default to "4B" should clear it. Next it lowers the limit to "1". The message must stay hidden even though the values now fail, and Save must bring it back. Then clearing Max Length should hide it again, and the test cancels. The two existing assertions switch to the literal text.